In FromQFont, the local TFontSpec is called `spec`, a generic name that says nothing about its role: it is the font description built from a QFont plus a colour. The variable should have a clearer name, so that it reads distinctly from the TFontSpec inputs and outputs elsewhere in the file. Behaviour must stay exactly the same.

FromQFont builds a TFontSpec from a QFont and a colour. It maps the Liberation families and kSymbolFontFamily back to Arial, Courier New, Times New Roman and WingDings, and passes any other family through. It sets the size from pointSize, or from pixelSize scaled by 72/96 with a floor of 1. It copies bold, italic, underline and strikeOut, stores the colour, and sets charset to SYMBOL_CHARSET for WingDings. The local holding all of this is named `spec`. Nearby code such as ToQFont's parameter uses the name `font` for a TFontSpec, which makes the two directions harder to tell apart. I'm renaming the local to `described`, since it is the description derived from the QFont.

This is purely a rename inside one function. Every read and write changes together: name, SetSize, the style flags, color, the WingDings check, charset and the return. None of the logic changes. The ternary continuation lines keep their current indentation, so their alignment under the first line is a little off, and I may tidy that afterwards. No other file needs to change because the name is local. Existing font round-trip tests, if there are any, should pass as they are. A useful check is FromQFont on a Liberation Sans QFont with only a pixel size set, which should give Arial at the scaled point size.